The video hand-off tests feed the fake pipeline specific failure sentences, such as the 30-second GIF limit and the invalid trim range, which makes it look as if the model owns or checks those rules. It only passes on whatever the pipeline reports. The tests should show that a failed export or trim hands the pipeline's sentence through unchanged, without tying the model to particular rules or wording. The GIF test should also assert only what it is about.

Today the GIF test fails the fake export with a sentence about the 30-second limit. It then checks that both error() and status() equal that sentence and that videoURL() is unchanged. The failed-trim test builds its own sentence about start and end seconds. Both sentences describe rules the video pipeline enforces, not the model. A reader could take them as a spec for model-side validation, and a change to the pipeline's wording would look like a model regression. I plan to replace both with a single shared constant whose comment says it is a failure sentence as the pipeline gives it. I won't invent a fake placeholder string, because a real-looking Chinese sentence keeps the fixture natural. Both tests will fail with that same constant, so they clearly check relaying, not content.

In the GIF test I'll keep the error and busy checks. I'll drop the status() equality: whether status mirrors the error is a separate presentation choice that this hand-off test shouldn't pin. I'll also drop the videoURL() check there, since keeping the video shown is exactly what AFailedTrimKeepsTheVideoShown covers. That test still asserts videoURL() after a failure, so that guarantee stays tested in one place. The remaining checks pin that error() equals the pipeline's text exactly and that busy() clears after a failure.